Group leaders have no classroom controls over the shared whiteboard. They cannot lock a collaboration group so that members stop changing the board, and they cannot hand a broadcast group's pen to a single member. Members should be unable to draw when the leader says so. Drawing from members who lack permission should also be ignored on every board, so the lesson stays under the leader's control.

Today `RosterDrawingLink::MaySendDrawing` checks only three things: the running flag, that a local roster entry exists and is not in the lobby, and `groups_.MaySend(Traffic::Drawing)`. The link cannot tell the whiteboard to refuse an incoming sender or a local press. I am giving the link a reference to the group's `ClassControls`, passed in through its constructor. I am also overriding the new `DrawingLink` hooks: `AcceptsDrawingFrom`, `MayDrawLocally` and `LocalViewMoved`. Each query first calls `controls_.Refresh()`, so the gate it reads reflects the latest lock and pen records. The decisions themselves live in free functions that take the role, the user id and the gate. Because they take plain values, they can be tested without a roster or a network.

The send rule now asks `MaySendDrawingNow` with the role and my own user id rather than `groups_.MaySend`. This is probably because the pen holder in a broadcast group is not the leader but still has to send. The `MaySend` path would likely refuse that member, so I need to confirm it. Tests should pin down several cases. A locked member can neither send nor draw locally, and his records are dropped. The pen holder may send. The leader is never blocked. Taking the pen back restores the default.